The application-wide style sheet is matched against every widget each time it is polished, including the hundreds of image buttons in the skinned windows. That is wasted work. The dark look should stay the same: menus, message boxes, file dialogs, the editors and the about box keep their dark colours and skin colours. The skinned image buttons should no longer pay for the sheet.

Today ApplyAppStyle sets the Fusion style, AppPalette and AppStyleSheet on the QApplication. Because the sheet is global, Qt matches its rules against every widget of every window on each polish, and the skinned windows' many image buttons are included. I am dropping the sheet from the application and keeping only style and palette there, so windows are dark from the start. The windows that show standard controls then take the sheet themselves through a new UseAppStyleSheet(QWidget&). It builds the sheet once and skips the set call when the widget already has it. The callers are the resource menus, the profile menu, the context menu, the message boxes, the about box and the composite editor. Their child windows, such as drop-down lists and tooltips, follow the parent. File dialogs also need it, so I wrap Qt's non-native dialog in ChooseOpenFile and ChooseSaveFile, which apply the sheet before exec.

This test file currently relies on the global sheet. Once the sheet is no longer global, these tests would measure unstyled windows. So each standard window, the QMessageBox and the QMenu needs UseAppStyleSheet before its shot. The tests then still pin down that the windows are dark with light text, and that the Ok button and the menu entries use the skin's colours.